The bill window fills its account-tag and location lists from the department the clerk had at login, so a clerk moved or disabled at another workstation still sees the old choices. When an audit is refused because the department lost the bill's account tag, the clerk gets only the generic "功能受限" message. The lists should follow the department as stored now, and that refusal should name the tag.

Today loadLists passes SysVar.Sys_accountJoinId and SysVar.Sys_locationJoinId to PermittedAccountTags and PermittedLocations. Those values are fixed at login, while the write checks already look up the user's department as stored now. I want the lists to use a join id computed from the current department, for account tags ("a") and locations ("l"), so a move at another workstation shows up without a refresh. A disabled user should probably get empty lists, which matches GrantCheck now requiring u.isStart <> 0.

In Form_Pass the refusal comes from the static BillStore::PassRefusal, which cannot know which tag failed. The store now reports a missing tag as its own TagForbidden outcome and keeps the refusal text for the last one, so I call m_store.Refusal(outcome) on the same store instance that ran the check. The report window needs the same switch. Tests should cover a clerk who is moved to another department and a clerk who is disabled, and check that the lists change accordingly and that a tag refusal names the tag.